The 3D label cannot be clicked usefully: it offers no click, double-click, mouse-down, mouse-move or mouse-up notifications, so a form cannot react when the user clicks a caption. We want these events available on the label. A label that nobody listens to must stay transparent to the mouse, so clicks still reach the control underneath as they do for a plain label. Also, the label's horizontal alignment type should be the same one the gradient panel uses, so the components share one text-layout vocabulary.

The label declares its own TAlignment next to TTextLayout. The gradient panel header probably defines the same alignment type, which would clash when both headers are included. I will include components/KyvGradientPanel.h and keep only TTextLayout here. On the mouse side, the label overrides only event, paintEvent and changeEvent. Mouse events therefore hit QWidget's defaults, which ignore them and let them go to the parent, and there is nothing a form can connect to.

I am adding signals OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, plus overrides of the four mouse handlers. Simply accepting every event would make every label swallow clicks meant for the panel beneath it. Instead a small Heard helper asks isSignalConnected through QMetaMethod::fromSignal, and each handler accepts the event only when a relevant signal has a receiver. The press counts a connected OnClick as well as OnMouseDown, because Qt delivers the release only to a widget that accepted the press. The release counts OnMouseUp or OnClick the same way.

OnClick fires only when a left press, tracked in m_pressed, is followed by a left release inside rect(). A release dragged outside therefore produces no click, and neither does a right button. TKyvURLLabel already emits its own OnClick from Click(). If it derives from this label, that redeclared signal and its press handling need a look. Tests should check these cases:
- a connected OnClick fires for a left press and release inside the label;
- no click fires on a release outside it;
- a label with no connections leaves the event ignored, so the parent receives it;
- OnDblClick fires on a double click.